The save-file tests cover only gross damage: short saves, overlong saves, and a zeroed byte in a campaign file. Nothing checks a saved game with one bit flipped somewhere in it. That kind of damage could slip past the load checks and leave the world in a state the tick loop can't handle. I want a test that flips single bits across a game save. For each case, either the load is refused and the world is left untouched, or the loaded game passes every world invariant.

The fixture already builds a sample world and writes a game save into slot 5 with game_save_write. It can read and write raw file bytes and snapshot the world as bytes. The existing damage tests only prove refusal for a few hand-picked corruptions. A single flipped bit is the subtler case. It may fall in a field the loader validates, or in one it accepts. Either outcome is fine, as long as a refusal leaves the world byte-identical and an accepted load still satisfies world_invariants_check. So the test must accept both branches and not demand refusal. Demanding refusal would wrongly fail on bits in harmless payload.

I'll use a seeded std::mt19937 so the flips are reproducible, and run a few hundred trials. Each trial starts from the good bytes, flips one bit anywhere in the file, writes the file back, and snapshots the world before loading. A SCOPED_TRACE with the byte and bit makes any failure easy to reproduce. The loop also has to count both outcomes and assert each is nonzero. That way the test can't pass vacuously, whether the loader refuses everything or checks nothing. Printing the first broken invariant gives a useful message. The test needs <random>, <string> and <vector>.